The core tests repeat the same try/catch boilerplate in many files to check that a call throws qdc::DropError with a given message. The copies have drifted: some use FAIL(), some ADD_FAILURE() with or without context, some compare with EXPECT_STREQ and some with EXPECT_EQ. I want one shared, consistent way to assert a DropError message in these tests, so each check reads as one line and a missing throw is reported the same way everywhere.

In this unique-line test file, two places wrap a call in try, call FAIL() << "no error" if nothing is thrown, and then EXPECT_STREQ the message of the caught qdc::DropError. One checks qdc::findUniqueByName(files, "Broken"). The other checks reader.next(u) after the good lines have been read. The other test files carry the same pattern with small differences. I am putting the checks into one test support header, tests/core/drop_search_support.h, and each test file includes it. That header gives an EXPECT_DROP_ERROR macro plus helpers such as dropErrorOf and runSearch for the other files. Here I replace both blocks with EXPECT_DROP_ERROR(call, message).

The macro has to take the expression without evaluating it early, so it is a macro and not a function. It should accept both string literals and std::string messages, since other callers build messages by concatenation. When nothing is thrown, it should record a non-fatal failure, not return from the test. With FAIL() the rest of the test stopped; from now on it probably keeps running. That matters little here because each check is the last statement in its test. The expected texts stay exactly as they are: "'2x' is not a valid integer value" and "'4z' is not a valid integer value". The tests must still pin down that conversion errors surface from earlier matching lines and from the reader.